The checksum worker in the engine still reads the document's entry objects and entry flags to decide what to checksum. That is the one place where the engine reaches up into the document layer, and the include-layering test has to carry a special exception for it. The worker should take a plain description of the files to read, and the choice of which entries are due should stay with the document. That would let the layering test run with no exceptions at all. The worker's own tests should then only need files as the scan found them, not document entries with flags.

Today `CChecksumWorker::QueueJobs` takes the document's list of `CVemoEntry` pointers. From the test's expectations, the worker itself skips entries that are not found, have no pending checksum, or are still awaiting the scan. It also skips the nulls in the document's snapshot. This is why the engine includes "document/entries/". The layering test whitelists it with a comment saying the worker reads the document's entries "until it takes jobs". It is also why the worker tests build full `CVemoEntry` objects, set `m_dwFlags`, and feed a `CNObjectList`.

The cause is that one step mixes two concerns: the document's decision about which entries are due, and the engine's reading of bytes. I want the worker to accept a value-type batch of jobs. Each job carries the base directory, the relative directory, the name, the key, the size and the scan time as a raw value, and nothing else. The document turns its snapshot into that batch through a helper, `QueuedChecksumJobs`, in the document layer. That helper keeps the flag checks and the null skipping. I could keep passing entries and hide them behind an engine-side interface. That would still put document notions, flags and nulls, into the engine's contract. A plain batch is simpler and lets me delete the layering exception outright instead of narrowing it.

Several callers have to follow. `CVemoDoc::FinishScanPhase` wraps `scan_snapshot_` in `QueuedChecksumJobs`, and its comment now says the nulls are skipped rather than that the worker skips them. The benchmark builds its entries, marks them pending, collects them into a `CNObjectArray`, and queues them through the same helper. The layering test passes an empty exception list. Its check for violations confirms nothing else still crosses the line, and the engine sources still need a look for any stray include of document headers.

In the worker test, the `Entries` helper becomes a list of `CVemoScanEntry` records in the order added. A `Batch()` method turns them into one job per record, reading the base, relative directory, name, key, size and time from each record. The flags parameter goes away, and so do the three "not_queued" entries and their file. Filtering by flags is no longer the worker's job, so these cases belong in a test of the document-side conversion. I need to check that such a test exists or write one. It should cover found-but-not-pending, still awaiting scan, listed-but-not-found, and null slots.

What the worker test should still pin down is unchanged. Every queued file is checksummed in queue order. A file that vanished after the scan is recorded as a failure. Empty and multi-chunk files come out right. Clear drops both queued and finished jobs. The scan time handed over in the batch must still be what the worker compares against, or the rewritten-in-place case stops meaning anything.

That rewrite case also needs fixing. It currently recreates the file through `tree.File`, which probably truncates it. Another read may be mid-chunk at that moment, and a suddenly short file can fail that read for the wrong reason. I write the same number of bytes over the file in place through an `fstream` opened for read and write, then bump the time as before. The file is never shorter, and the only differences the worker can see are the new content and the new time stamp.